CDialog::DoModal and CPropertySheet::DoModal each contain their own copy of the modal run sequence. Both walk up to the top-level owner, disable it, run the loop, and on the way out re-enable, destroy, and reactivate, including when an exception is thrown. The two copies can drift apart. One shared implementation is wanted so that fixes apply to both and future modal windows can reuse it.

Both DoModal bodies do the same steps. They climb past WS_CHILD ancestors to find the owner. They reset m_nModalResult and m_bModalEndPending. They call a creation routine: CreateDialogFromTemplate for dialogs, CreateSheetWindow for sheets. If the owner is enabled they disable it, then call RunModalLoop(MLF_SHOWONIDLE). A cleanup lambda runs on both normal and exceptional exit. It re-enables the owner only if this code disabled it, hides and destroys m_hWnd, and reactivates the owner. The only differences are the create call and the sheet's extra reset of m_current to -1.

I'll move this into a CWnd member next to RunModalLoop. It takes the owner, a create callback that receives the resolved top-level owner, and an optional destroyed callback that runs at the end of cleanup. The sheet passes its m_current reset as that callback. Callbacks, unlike a virtual hook, keep per-call differences local to each DoModal. The header needs <functional>. m_modal stays set in the sheet before the call. A test should check three things: the owner is re-enabled and reactivated after a throw from the loop, a create that fails returns -1 without disabling the owner, and the sheet's current page is reset afterwards.